Several sources don't match the project's formatter style. Overlong lines aren't wrapped, one include list isn't in alphabetical order, and an empty brace initializer is laid out differently from what the formatter produces. A format check then fails or leaves noise in later changes. The tree should come out clean when the formatter is run over it.

In the CLI end-to-end test, the expectation on the interrupted-preview message runs past the column limit. The command string built for the closed-reader case also breaks its concatenation at a point the formatter wouldn't pick. Other files have the same kind of drift: an include of TidyraApp.h placed before Text.h, long DBus signal and ternary expressions, and a range-for initializer list wrapped by hand. I'll run the formatter and accept what it emits, not re-wrap by hand, so the result stays stable on the next run. That includes the odd expansion of the empty struct stat initializer onto three lines in SingleInstance.

This is whitespace and ordering only. The strings, the shell command text and the asserted message must stay byte-for-byte identical, including the "; } | head -c 1" tail, the exit status check and the quoted paths. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.